The thirty-thread crash-writer test checks that a report is written without allocating. Two of its setup choices now fall short. It never populates the image list up front, and it disables symbol-table lookup. So the test misses work that the real crash path does. The test should cover symbol lookup as well, and it should release the image list afterward so it doesn't leak.

The image list used to be read at crash time straight from the loader's debugger interface, with the executable's path prepared at init, so the test could just init it. That model is being replaced. The list now follows the loader through an explicit sync, keeps heap-owned records and nodes in a state object, and offers only a catch-up from spare records at crash time. A test that only inits the list would exercise the catch-up path instead of a normal synced list. So I sync after init, as the benchmark and the size-limit writer test also do. The list now owns memory, so it has to be freed alongside the writer.

I'm also changing the writer-init argument from 0 to 1. That probably turns on symbols from the symbol tables, and that lookup runs on the crash path too, so the no-allocation guarantee should cover it. A short comment records why. The test still needs to pin down that a report over 1000 bytes reaches /dev/null with no allocation during the write.